The command-line exporter can write a PDF, a CSV and an Excel workbook from a saved computo, but it cannot produce the DXF flat patterns of the fittings that the workshop needs. A user scripting exports has to open the desktop application to get them. The tool should accept a `--dxf` folder and write every flat pattern there, without opening any windows.

Today `esporta` loads the computo and writes each requested output in turn: PDF, CSV, then the Excel workbook through `scriviCartellaExcel`. Each failure goes through `nonScritto` with the path and a reason, and the function returns `Riuscito` at the end. The new output differs from the others because it is a folder of several files. The argument parser gets a `cartella` flag so it can give the right "manca il nome della cartella" message. Here I create the folder with `QDir::mkpath(".")` so a missing target works, and I report a clear error if it cannot be created. Then I iterate `fileDxfSviluppi(*computo)` from the officina module and write each file's bytes with `scriviFileIntero` under the file's own name. I reuse the existing helpers instead of writing a separate DXF writer, so the command line produces whatever the officina code produces.

On a write failure I report the individual file's path, not the folder, so the user knows which file failed. Writing stops at the first failure, so earlier files stay on disk. A computo with no fittings probably just yields an empty folder, which I should confirm. I also keep the includes sorted while adding the new header. Tests should pin down several cases: a nested, non-existent folder gets created; each expected file appears with matching bytes; an uncreatable folder gives the folder error; and `--dxf` alone satisfies the "nessun file da scrivere" check.